The end-to-end harness can only start one ranvel binary per installation. Every Service creates its own temp directory tree, its own scratch database, its own credentials and its own config. We need tests where a second binary runs against the same installation. It should share the same database, drop directory, file-server roots, media, downloads, consoles and login account, as a second process on the same host would. Each binary still needs its own port, config file, stdout, stderr and logs, so that the processes do not clobber each other and a failure dump shows which process said what.

Today the Service constructor always builds a fresh world. It makes a random directory under the temp path and creates the web, admin, media, download, torv, dfs, dst, cache and logs subdirectories. It writes the two console index pages, opens a ScratchDb, loads the upstream fixture and picks a random password. It then builds the map of top-level keys from the DSN and those paths. The config file, stdout, stderr and the logging path all sit directly in dir_. The destructor removes dir_ on success, and DbName reads through db_. Nothing lets a second instance reuse any of that, so two Services are always two separate installations.

The fix is an option that points at another Service whose installation should be shared. The header option is `peer`. When it is set, I skip all the setup. dir_ comes from the peer, and the pool connects to the root's database. I walk the peer chain to the root because only the root owns a ScratchDb; an intermediate peer has a null db_. User and password are copied from the peer. The key map starts from the peer's stored keys, so db credentials and paths match exactly, and the overrides are applied on top. That means I need to remember the final keys, so a keys_ member records what was written. port and addr are always set afresh after either branch, because each binary listens on its own port.

For what stays per-process I introduce own_. It is dir_ for a standalone service and dir_/peer-<random hex> for a peer, holding its own logs directory. config_path_, the Spawn working directory, the stdout and stderr files, the logging path in the YAML and AllLogs all move to own_. The gui paths and the other shared paths keep using dir_. The failure dump now prints config_path_ in its header so interleaved dumps from two binaries can be told apart. DbName can no longer reach through db_, which is null for a peer, so I store db_name_ in both branches and return that. The header also gains LogDir() so tests can find a peer's logs.

Cleanup matters here. On success the destructor removes own_ rather than dir_. For the root the two are the same, so nothing changes. A peer removes only its own subdirectory and never the shared tree. db_.reset() is harmless for a peer since it never had one. The peer must outlive this service, which the header comment states. I considered sharing the whole directory including logs, but two processes writing the same log directory and stdout file would make failure output useless.

One edge to keep in mind is extra_yaml. It is deliberately not inherited; each service writes its own. The dlogin block still uses user_ and pass_, which are now copied, so both binaries accept the same account. Overrides on a peer apply after the inherited keys, so a test can still point one binary somewhere different.

A test should start a root Service and a peer of it and check several things. The ports differ, and the config paths differ and sit under the root's Dir(). Both report the same DbName and Dir(). Logging in with the shared User/Pass works against both. A row written through one binary is visible through the other. After the peer is destroyed the root's directory still exists and only the peer-… subdirectory is gone. A peer of a peer should also resolve to the root's database.